When a program's RGB colour-table variable holds a NaN or infinite element, the coloured plots (surfaces, parametric 3D stereo, height surfaces, density plots, saved parametric data) quietly draw that entry as byte 0. They should instead refuse the table, report which element is invalid, and produce nothing.

Right now every coloured drawing path calls GetRGBColorTable and ignores its result. That function always returns 1. It takes the program's RGB variable when it has at least 768 elements, and otherwise uses the rainbow. A non-finite element gets turned into a byte, which the header comment says comes out as 0. So a bad table gives wrong colours and no warning. I don't want to change GetRGBColorTable itself, because its contract says "Returns 1" and other callers probably rely on that. I'll add a checked wrapper beside it.

The wrapper reads RGB, and if it has 768 or more elements it scans the first 768 with firstNotFinite. When one is bad, it reports it through refuseElement, naming the row and column within the rows-by-3 layout. Otherwise it falls back to the normal table build. A variable shorter than 768 elements still just means the rainbow, with no check.

Each call site then returns 0 on refusal. In surfacePicture the check stays skipped for Mesh paint, which needs no table. In saveParametricPlot3DData the check has to run before the file is written.

A test should pin down these cases:
- A NaN at some index is refused with that element named, and no picture or file comes out.
- A table shorter than 768 elements still uses the rainbow.
- Mesh paint is unaffected.